The carry code reads the big player record's fields under names like `hud_record` and `controller`. Those names come from several scattered local definitions that disagree with each other. I want every module that touches the big record to use one shared set of field names, so the same word is never known by two names and renaming stays consistent.

In this file, `carry_repeat_step` reads the word that holds a model instance as `bigrec::hud_record`. If that word is non-zero it uses the model position, and otherwise it falls back to the object position. `carry_spin_update` writes spin feedback through `bigrec::controller`, and it returns early if that word is zero.

Other modules already use different names for the same offsets. One comment elsewhere calls the word at +0x6DC a "view record". The HUD line code keeps its own private list head and offset. So I am switching to the shared large-records header: `hud_record` becomes `view`, and `controller` becomes `pad`.

I am not adding aliases to the old names. Keeping both would let the drift continue. Each renamed field must keep the same offset, so the behaviour of these functions should not change. The null checks and the fallback position stay exactly as they are.

This file needs the new include. The other carry, pickup, HUD and damage files also need the renames, for example `player_id` to `char_type`, `health` to `value`, and `owned_flags` to `owned`. A useful check is a set of static asserts, or a build-time comparison, showing that each new name resolves to the offset it replaces. A build with the old names gone would catch any leftover use.